"Zertifikat drucken..." in the check window "Prüfung" stays disabled, so a technician who finishes a check cannot print its certificate. The recorded check should print as a certificate on the main window's printer, the same one used for the configuration sheet, so the printer and paper chosen once serve both. It should carry the event as it was stored in the device history.

Today CheckHooks only fills hooks.adjust. It leaves hooks.printCertificate unset, and the comment there says the window keeps the certificate button disabled while that hook is missing. The measurement commands have no way to reach a printer. Printing belongs to the main window, which owns the sheet printer. So I want the window to hand down a plain callable, a PagePrinter taking an ISheetPage, through the view to CMeasurementCommands. Pulling the printer class into this layer would couple it to the main window. With a callable the dependency points one way, and a missing printer simply means no hook, so the button stays disabled as before.

PrintCertificate builds the event from the record and the document. When the history store is open and knows nEvent, it uses the stored event instead, so the certificate shows the time, station and account that were actually recorded. If the time is still invalid, it dates the certificate now. I also want the adjust hook to call sampler.Begin() again after OnKonfiguration. That hook currently ends the sampler and never restarts it, leaving the as-left points to the link connecting again on demand. If Begin fails with a problem, the operator should get one message about it.

The GUI test should finish a check, click "zertifikat", print to a PDF file through the print dialog, and check with pdftotext that the output contains "Prüfzertifikat", "Druckwaage" and "Wie hinterlassen".